A file of ours that an older program has opened comes back with the former in/out sums table and its triggers rebuilt beside the present ones. Our program then takes the file as complete and leaves both in place, so two sets of sums are kept side by side. Such a file should be repaired on opening just as a file with only the former sums is. Separately, a movement line whose count another tool wrote as text must not break the background build: it should be reported once, the build should finish, and the goods list should still open.

Today the test for the former sums covers one kind of file only. It drops the present M_GoodsIOTotals table and its triggers, then creates M_GoodsIOSum with its own triggers. Opening that file has to bring back the present table, filled from its rows, and remove the former one. A file that an older program has opened is a different kind: the present objects are still there, and the former ones have been added beside them. DBAdditions::Present decides whether the script runs at all, and it only counts the names that follow "IF NOT EXISTS ". For this second kind of file it therefore answers true, and the former table and triggers are never removed.

The fix belongs in Present. It should also read as absent when any name the script drops with "IF EXISTS " but never creates is still in sqlite_master. I am adding ReplacedNames for that, reusing the name scan that ObjectNames already does. The same query also compares M_SumsAdded with V_SumAdding, so a file whose sums were added differently from the way the linked SQLite adds them gets rebuilt. While either of those is missing the query fails, and the file reads as absent. Counting the present objects and then also running a drop on every open would be wasteful. Putting the condition inside Present keeps a file that is already complete from paying for a script run.

In this test file the former-sums SQL splits in two. kFormerSums keeps only the creation of M_GoodsIOSum and its triggers. The drop of the present table and triggers moves into its own string. The test becomes a parameterised suite with two cases. "instead of the present ones" is the drop followed by the former sums, and "beside the present ones" is the former sums alone. The checks stay the same for both: the present objects are there, the maintained rows are unchanged, the former table is gone, and no errors are raised. Case names come from vtest::CaseName, which means a PrintTo and a name field, and that needs the extra includes.

The second gap is a count stored as text, such as '四' in T_DocumentList. Complete now catches only EDatabaseError. The error here mentions "Double", so it is probably a conversion error thrown from our own code while BuildOpenings reads the line. That would skip the ROLLBACK and leave a transaction open behind the window. Catching everything, rolling back if a transaction is still open and then rethrowing leaves the file as it was, whatever failed.

The new test builds the file with its additions removed and switches off completing on open, so that only DBAdditionsWorker builds them. It checks that the worker is Due, starts it and waits. It then expects Completed, expects Due to be false afterwards, and expects exactly one captured error that mentions "Double". Query 16 must list both goods, with the screw first, the screw's count at 14 and the washer's at 6. This pins down that the readable lines still count.

The figures in M_GoodsOpening for idStorage 0 pin down the edge. The screw only gets its opening row, 10 at 0001-01-01, because its figures stop before the bad line. The washer gets 5 at the opening and 6 at the start of the current month, with the counts read back bit for bit from LastCountBits. The error count is checked again at the end, so that reading the goods list does not report the line a second time.